When a technician types a value or picks a list entry on one of the pages and then disconnects or closes the window without applying it, the edit is silently lost, and the device keeps its old value. Nothing in the window shows that the field differs from the device, although a loaded file's values are already marked yellow. What is wanted is two things. Typed or chosen values should be marked the same way a file's are. Disconnecting or closing while such changes are shown should ask whether to write them first, discard them, or stay connected.

Today the window marks pending values only for loaded files. MarkPendingValues clears the marks and returns early when currentPollAddress is negative. Otherwise it walks a fixed set of groups: device info, PV config, the Modbus group, and the selected device variable's group. For each row that PendingRows reports in those groups it sets a yellow mark. Nothing calls it when the user edits a field, so a typed value looks the same as a device value. On close, closeEvent only asks OfferToLeaveFixedCurrent before letting the window go. On disconnect, the connection asks its plain OK/Cancel question and then the fixed-current question. Neither path knows about values the pages hold that the device does not.

I want the window to be the source of which groups are dirty, because only it knows what the pages show. The connection stays free of Qt, so I give it a callback, SetPendingGroups, that returns a mask of group bits. The window installs it in its constructor and clears it in the destructor, just after Shutdown. The connection's OfferToApplyPendingChanges asks a Yes/No/Cancel question. Yes requests writes for each set bit and waits for them. No goes on and drops the changes. Cancel stays connected. On disconnect, answering that question replaces the plain confirmation, so the user is not asked twice. In closeEvent I call it before the fixed-current offer, and either refusal ignores the event and resets closing_.

The group list needs care. When the user chooses another device variable, its read is still requested, and the page briefly shows the previous variable's values. Those would compare as pending even though nobody changed them. So I factor the list into ShownGroups and skip any group for which IsReadRequested is true. MarkPendingValues and the new PendingGroups both use it, so the yellow marks and the question agree. That way the user is only asked about what they can see marked.

For marking typed values I hook signals instead of polling. MarkTypedChanges finds every QLineEdit and QComboBox on baseInfo_, config_ and gateway_. It connects textEdited and activated to a lambda that calls MarkPendingValues, and only when IsConnected holds. Those two signals fire on user action only, not on programmatic setText or setCurrentIndex, so filling the pages from a read does not trigger marking. IsConnected is a small helper that checks context_ and a non-negative poll address, matching the guard MarkPendingValues already uses. Whether PendingRows actually reads the typed text from the page controls still needs a look. I assume it compares page control text against the device's values, as it does for a loaded file.

Edge cases follow. With no callback installed, or the worker not connected (a batch download, say), the mask is zero and no question is put. The disconnect then falls back to the existing confirmation. Esc or the close box on the question counts as Cancel. InstallWindowKeys is called alongside the new hook in the constructor, and I include its header. The callback captures this, which is why it must be cleared in the destructor before the window goes away.

The test should connect to a simulated gateway and type into the basic-settings message field. It should install a callback that reports the device-info group, answer the question, and call Disconnect. It should check that exactly one Yes/No/Cancel prompt is asked with the expected text. For each answer it should check whether the connection ended and whether the device's message now starts with the typed text. Yes means written and disconnected. No means discarded and disconnected. Cancel means still connected and nothing written.